Two things misbehave in the Linux build. First, choosing to open Marlwick HQ silently does nothing when HQ isn't installed, and even when it is, opening it as a file URL isn't how applications get launched on this desktop. Users should see HQ start, or get a clear message that it isn't installed and that Studio works without it. Second, relative paths given to Studio don't resolve properly, because a file URL can only carry an absolute path.

Right now openHQ hands fileUrl(values_.HQ_APP) to platform_.workspace.openURL and ignores the result. So a missing HQ gives the user no feedback at all, and a file URL to an application bundle is the wrong way to start a program here. The workspace interface now has launchApplication, which takes a desktop entry and returns whether the launch happened. In the fake workspace it reports success only for entries listed in installedApplications. So I'll launch HQ through values_.HQ_DESKTOP_ENTRY and return on success. On failure I'll run a modal alert through platform_.alerts with two fixed strings: HQ isn't installed, and Studio works without it. I won't keep openURL as a fallback. It is exactly the path that fails silently. Tests should cover both branches: an installed entry launches with no alert, and a missing entry is still recorded as launched but shows the alert with that text.

standardize expands "~" and normalises lexically, but it leaves relative paths relative. fileUrl and the file-creation path need absolute ones. So when the expanded path is relative, I'll resolve it with std::filesystem::absolute against the current folder, using the error_code overload so a failure doesn't throw, and then run lexically_normal as before. The trailing-slash trim stays as it is. A test should check that a relative input comes out rooted at the current directory with "." and ".." collapsed.